After the width and height questions are answered, the cursor is sometimes left on the question line. This happens when the height was typed ahead, or when the answers come from a file or pipe. The following output then runs onto that line. The cursor should always end up below the questions.

Right now main asks for the width and then the height through askNumber, which takes answerTypedAhead. After a valid height it goes straight on to clamp width and height against maxWidth and maxHeight. No line end is written after the height question. When the user types the answer after the prompt, their Enter probably supplies the line end. When the answer was typed on the line before the question, nothing ends the question line. The same happens when input comes from a file or pipe, because the answer never echoes at all. Whatever is printed next then lands beside the question.

I'll capture answerTypedAhead before the height call, since askNumber may change it. Then I'll write std::endl when that captured value is set or when answersShowAsTyped is false. That function is declared in the console header and still needs an implementation. I use the saved value rather than a fresh check after the call because the height question's own state is what matters here. A test should pipe both answers in and also type the height ahead, and confirm that exactly one line end follows the question in each case. It should also check that a normally typed answer gets no extra blank line.